Images can now carry a signature block at their end, but there is no way to add one. Building an image ends with a finished file, with no point at which a signature can be appended before the file is made durable and put in place. An image that already exists cannot be signed in place without risk: a crash or an error partway through could leave a half-changed or truncated file under its name. I want the image tool to sign an image as it builds it, and to sign an existing image so that the file is either fully updated or left exactly as it was.

Today build_image writes the entries, calls fsync, and when options.replace is set calls fsync again and renames the temporary output over the target. Nothing can touch the complete image in between. Signing needs the whole image, header and all entries, before anything is committed. So I am adding an optional finish callback to BuildOptions. It is called with the open image after the data is written and before the replace-path fsync and rename. If it returns false, build_image returns -1 without a message of its own, because the callback reports its own failure. I could instead reopen the finished output and append to it afterwards, but that would put a name on an unsigned image for a moment and split one durable step into two.

For images that already exist I am adding rewrite_file. Writing into the file directly would risk exactly the torn state I want to avoid, so I copy instead. I resolve the path with realpath so that a symlink is followed and its target is replaced, not the link itself. I open the target, fstat it, create the copy beside it with platform::create_beside, and copy in 64 KiB chunks with read_full/write_full at explicit offsets. Then I run change on the copy, restore the permission bits with st_mode & 07777, fsync and close, and rename into place. RemoveOnFailure deletes the copy on any early return. Its path is cleared when creation fails, so nothing is removed by mistake, and cleared again after a successful rename. realpath's buffer is freed with std::free, which needs cstdlib.

Tests should pin down several things. A failing change leaves the original byte-identical and no stray file beside it. A rewrite through a symlink keeps the link and updates its target. Mode bits survive the rewrite. A build whose finish returns false yields -1 and no output under the name.